The loader can lose records after a very long line. If a record over 1 MiB ends with its end mark followed by many blanks or tabs, or if a line holds more than 1 MiB of blanks, the records after it should still be stored or named in baddata.txt. The size limit should count the bytes a user can check in the file, so a Windows-1252 file and a UTF-8 file with the same records are treated alike. Files that begin with several UTF-8 byte-order marks should be read as UTF-8.

RecordReader enforces kMaxRecord, 1 MiB, and skips an over-long record up to the line that holds its end mark. It probably measures the record after decoding, so an é that takes one byte in Windows-1252 counts as two in UTF-8. A record near the limit can then pass in one encoding and fail in the other, and no user can check that against the file. The rule I want counts the record's bytes as they stand in the file: each line with its blanks and its end mark, but not the line ends. I add record_bytes_ to hold that count across the record's lines. I do not reuse the size of line_ or raw_, because those do not match the file's bytes once the line is decoded.

For an over-long line the reader only sees LineReader's kept tail. That tail now stops before any trailing blanks and tabs, so an end mark followed by nothing but blanks still ends the record. A line that holds only blanks and tabs counts as empty and does not start a record that swallows what follows. The header should also say that several leading byte-order marks are all taken as marks, and point to files::LineReader for that. Tests should run each case in both encodings: trailing blanks after the end mark, a line made only of blanks, an accented record at the limit, and a check that the following records come back with the right line numbers.